In the syndicate manager, the highlighted and displayed syndicate is not treated as chosen until the user clicks it. So commands like print or edit answer "Seleccione una peña primero..." while a syndicate is plainly on screen. After a deletion, nothing is chosen at all. The highlighted row should always be the one commands act on.

Right now `PaginaGestor::MostrarPenas` highlights and shows the first syndicate when nothing is chosen, but it leaves `estado_.PenaActual` at 0. `Principal::BorrarPena` also resets it to 0 after a removal. The screen and the state disagree, and commands act on nothing. I'll make `MostrarPenas` clamp the current choice into 1..n and write it back, treating "none" as the first and "past the end" as the last. With zero syndicates the clamp gives 0, so I store max(fila, 0). `BorrarPena` then just stops zeroing, because rereading the data re-clamps the choice.

In this file, `ElMenuDeCreacion` opens by asserting that the edit button on the manager tab refuses with "Seleccione una peña primero..." because nothing is chosen. That no longer holds, since the highlighted first syndicate is chosen. I'll drop that preamble and let the test go straight to Ctrl+N. The "no selection" message still needs covering, probably only in the empty-list case, which the manager tests check through Ctrl+P.